The fuzz target for the match-details reader calls the document check and throws away its result, then only requires that ReadDocument returns a snapshot. It never tests that the reading is independent of layout. The reader now takes in text partly in blocks and partly one code unit at a time, so a value that straddles a block boundary could be read differently from the same value at another alignment. The fuzzer should catch any input where a single leading space changes either the document check or the values read.

Today the harness decodes the fuzz bytes to UTF-16, requires that the decoded text is no longer than twice the input, and calls IsMatchDetails with u"1-5" but ignores the result. It then reads the document with a CCheckingResolver whose documentSize is set to text.size(), and requires only a non-null snapshot. That finds crashes. It cannot find a wrong reading, and since the reader scans in blocks, alignment-dependent mistakes are exactly the kind I worry about.

A leading space is pure layout, so I can use it as a metamorphic oracle without needing a second parser. I build a shifted copy, u" " plus the text, before the original is moved into ReadDocument, and require that IsMatchDetails returns the same answer for both. I then read both documents and require that both snapshots exist and compare equal. For the comparison I add a small helper that checks each score record's three team scores and bloodlust holder, and each objective's map, owner and guild id. Both snapshots come from the same reader, so indexing by a's sizes is probably fine, but I still need to check that those arrays are fixed-size. A single space shifts everything by one code unit. That only gives a different alignment; it does not cover them all. The fuzzer's varied inputs should cover the rest.

The resolver is shared by both reads, so documentSize has to fit both documents. The shifted one is one longer, so I set it to text.size() + 1. I should still check what CCheckingResolver asserts about that size, in case a tighter bound fails for the unshifted read. Adding a std::u16string concatenation also means including the string header.